The transfer engine and the code that launches another program version look up user-facing texts by bare numbers such as 9030, 9012, 9006, 9063 and 9526. Nobody reading a call site can tell which message it shows without opening the language table, and a wrong number is easy to type and hard to spot in review. Each of these lookups should say plainly which message it means, in the engine, the version hand-over code and the tests. The wording, icons and buttons the user sees must stay exactly as they are now.

In CheckRadioCompatibility, a matching model with a compatible version but a different band stops with GetLangText(9030) and a warning icon. A model mismatch uses GetLangText(9012) followed by the PC and radio model names. offerHandOver asks about unsaved changes with 9006, reports a missing handler with 9063, and reports a failed start of the other version with 9526. Bare numbers also appear in the read/write start paths, in the hand-over launcher (through LangText rather than GetLangText), and in the engine tests. The behaviour is correct. The only problem is that the meaning of each message sits in a separate table, far from the code that uses it.

I plan to add one shared header of named text ids and include it wherever texts are looked up. Each call site then names its message: BandModeDiffers, ModelMismatch, SaveChangesQuestion, NoVersionForData, OtherVersionNotStarted, and so on. A header-local constant in each file would also work, but the launcher and the engine both use 9063 and 9526, so one shared place stops the two from drifting apart. Keeping the ids as plain integer-valued constants means GetLangText, LangText and confirm probably need no signature change. I still need to check that confirm and LangText accept whatever type the ids end up having.

Each name must carry exactly the number it replaces. Otherwise the user would quietly see a different string. The tests compare the exact texts of questions and messages, so they should use the same names, and their existing expectations (text, buttons, icons) should all still pass unchanged. That is what shows the rename changed nothing the user sees. Comments that mention "text 9063" can stay as a cross-reference to the table.